When an index file is gzip-compressed, the reader sizes its output buffer from the length stated in the gzip trailer. It trusts that figure as long as DEFLATE could in theory produce it, which is up to about a thousand times the file's size. So a small, damaged or odd file can make the reader claim gigabytes of memory at once. The streamed reader also zero-fills that whole buffer before it inflates anything. The stated length should only be believed when it is plausible for a JSON index. Otherwise the buffer should grow as the text arrives, and memory should not be cleared only to be overwritten.

Both readers in this file read the last four bytes of a gzip file as the text's length modulo 2^32. `decode_index_file` starts with room for four times the file, and at least 4096 bytes. It switches to the trailer's length plus one byte whenever `length / 1032 <= data.size()`. `read_index_streamed` declines to stream when `length / 1032 > data.size()` or the length is below `stream_from`. Otherwise it makes a `std::string`, reserves `length + 1`, advises huge pages and then resizes. The 1032 bound only says what DEFLATE can physically produce. An index is JSON and compresses a few times, not a thousand. A file a few megabytes long can still state a length in the gigabytes, and both paths would reserve it up front. The streamed path's `resize` then writes zeros across all of it.

I'll replace the 1032 with a bound that fits the data: 32 times the file's size, kept in one named constant next to the reader. A file that states more than that is either damaged or not an index worth trusting. For it, `decode_index_file` keeps its existing growing buffer, and `read_index_streamed` returns nullopt so the caller takes the ordinary path. I prefer this to dropping the trailer hint altogether, because for normal files the exact size saves every reallocation and the huge-page advice covers the whole buffer. The trailer is parsed identically in two places, so I'll pull that into a small helper. It returns nothing for data shorter than 18 bytes. The streamed reader keeps its separate magic-byte check and now does the trailer check before asking the worker pool. That is cheap, and it is the more likely reason to decline.

For the streamed buffer I'll hold a `unique_ptr<char[]>` of `length + 1` bytes instead of a string, so nothing is cleared. That is correct only if nothing reads past what inflate has written. The scanner is fed `std::string_view(out, limit)` with `limit` at most `produced`. The head check already requires `produced >= kHead.size()`. The final `rest.append(out + close + 1, length - close - 1)` reads up to `length`. I still need to confirm that this point is reached only after the stream ended with exactly `length` bytes produced. The `json::Reader` over `length` bytes probably only touches member spans the scanner has already confirmed, but I want to check that too. Once `rest` is built, `buffer.reset()` releases the memory, the same way assigning an empty string did before.

`inflate_segment` now bounds its goal by `room` rather than `out.size()`. The spare byte still catches a text longer than the trailer claims: a full buffer without `Z_STREAM_END` sets `broken`. I'll also clamp `avail_out` to 1 << 30 before the cast to `uInt`. That mirrors how `avail_in` is already fed, so no segment can ever truncate.

The edge cases stay as before. A text beyond 4 GB, or one of several members, makes the trailer wrong. The decode path copes by growing, and the streamed path by `broken` or a failed scan. A stated length below `stream_from` still declines streaming. Alongside this, `MemberScanner::feed` should return early when its position is already at or past the text's end. The scan test helper should not pass `npos` as an offset.

Tests should pin several things down. A small gzip whose trailer states more than 32 times its size must still decode correctly through the growing buffer, and the streamed reader must decline it. A normal index must still stream and produce the same result as the plain decode. A trailer that understates the length must still be rejected as broken rather than reading beyond what was written.